Every vault failure today carries only a human-readable sentence, so anything that must tell one failure from another has to compare message text. The self-test report, its tests and the fuzz harness all match on English strings such as the "Could not decrypt: ..." wording. Rewording a message therefore silently breaks those checks. Each failure should carry a stable category alongside its message, and a self-test failure in particular should be clearly marked as one. The report should show that category in front of the message.

The self-test runner walks through a fixed sequence: it locks a V2 vault and checks its schema, round-trips it, makes sure a wrong phrase is refused, tampers with the ciphertext and makes sure that is refused, then locks and reopens a V1 vault. Each step that goes wrong throws a VaultError built from a sentence alone. Elsewhere VaultError is gaining an ErrorCode as its first argument, with BadInput for the limit checks and codes such as WrongPhrase and Tampered that the tests and fuzzer now use. Every throw site has to pick a code, and a throw that still passes only a message will no longer fit that form.

For this runner I give all six throws the same code, ErrorCode::SelfTestFailed. The sentences already tell the steps apart, and a caller only needs to know that the self-test is what refused. Giving each step its own code would add kinds of error that no caller handles differently. I keep the message text word for word, because the tests compare it. The two schema checks become too long for one line once the code is there, so I split them.

The self-test tests build their report as errorCodeName(code), then ": ", then the message. So each expected string becomes "self-test-failed: Self-test: …", and that pins both the code name and the unchanged wording. The broken-engine cases for "any phrase opens" and for tampering now catch on WrongPhrase and Tampered rather than on message text, so the decrypt paths must raise exactly those codes. I still need to confirm that they do.